Saving and copying figures (EMF, PNG and the vector formats, the two-profile and three-view metafiles, the clipboard copy, and getting a figure's file bytes) all lives inside the main window's command handlers. That logic reads the window's charts and state directly. As a result it cannot run or be tested without the whole window, and it is duplicated across several handlers. The drawing and its commands should belong to the document the window shows. The window's menu handlers should keep the same behaviour for the user: the same files, the same scale dialog, and the same clipboard contents.

Today this file keeps a handful of helpers in its anonymous namespace. ChartsOf bundles Chart1..Chart3. LegendOf points at State.LegendLeft and LegendTop. SaveFigureAs builds the show mode's figure through exporting::SavedFigure, applies the print options and saves it. ScaleOnly turns a scale into PrintOptions and leaves the scale unset when it is 1.0. Every TFormMain entry point drives exporting:: against the form's own charts and AppState. That covers SaveToEMFItemClick, Save2VChart, Save3DChart, both SaveFigure overloads, both FigureFileBytes overloads and CopyEMFItemClick. FigureFileBytes even repeats the body of SaveFigureAs, with FigureBytes in place of SaveFigure.

The window now holds a doc::Document as Doc. Doc is built from the three charts and a view adapter, and State is a reference to Doc.State. So the charts and state the export needs are already the document's. The export code should therefore move there as well. Otherwise the document can draw a map but cannot save it without going back through the window. Other parts of the form are already moving the same way: axis labels go through Doc.AxisLabel, and the series-label and after-draw hooks are described as the document's.

My plan is to give the document SavedFigure, SaveFigureAs, SaveFigure(fileName, print), FigureFileBytes, Save2VChart, Save3DChart and CopyFigure. ScaleOnly becomes a free function in the doc namespace, because the window still needs it to turn the dialog's scale into options. I considered keeping thin forwarding helpers in this file. That would leave two homes for the same logic, so the form's methods will just forward to Doc in one line each. The one-scale overloads call doc::ScaleOnly and then call the document.

SaveToEMFItemClick keeps its dialog work in the window. That work covers the file dialog, the chosen format, and the FigureScaleDialog1 min and max scale, its bitmap flag, size, width in millimetres and dpi. Only the figure comes from Doc.SavedFigure(). The early return when there is no figure yet stays in place, and the final save goes through Doc.SaveFigureAs. The EMF branch still switches on State.ShowMode as before. That works because State now aliases the document's state.

Several details have to carry over unchanged. When the path has no known extension, the format still falls back to exporting::FigureFormat::Emf. FigureFileBytes still returns nullopt in show mode 0 and names the figure after QFileInfo's completeBaseName. The two-profile metafile is still saved without a legend position, while the three-view metafile and the clipboard copy still pass one. The legend position has to point at the document's LegendLeft and LegendTop, not at copies. It is passed as pointers, so the saver probably writes back to where the legend ends up, and a copy would lose that write. ScaleOnly must still leave scale unset at exactly 1.0. I also need to check the remaining includes here, such as QFileInfo and optional, once the helpers go.

Tests should drive the document directly, without the window. They should check several things. With no map, SavedFigure and FigureFileBytes give nothing. The bytes from FigureFileBytes for .png, .svg and .emf paths should match the old output for the same state. A scale of 1.0 should give default print options. A width in millimetres should replace the scale. The three-view and clipboard paths should keep the document's legend position in step after saving.